The sunburst chart has two problems. The resting picture, served from its cache, is not guaranteed to match the last frame of the grow sweep, so the seams between slices and the dimmed outer ring may not read as drawn over the ground. Painting is also slower than it needs to be, at rest and during the sweep, especially with thousands of slices. The rest frame and the full-growth sweep frame should agree pixel for pixel beyond the disc, with ground-coloured seams, at both device ratios.

Today paintEvent draws the sweep frames straight onto the widget with no background. At rest it draws from a pixmap that was filled transparent, so the cached rings are blended onto whatever lies under the widget. The rings code is being changed to stop stroking seams in the ground colour. Instead it will inset each slice and leave the seams unpainted, and it will lay each slice's colour over the ground beforehand so the fills are opaque. With that change, whatever lies under the rings becomes the seam colour, so the chart itself has to provide that colour. I'll fetch Theme::color(Adaptive::Ground) once. In the running branch I'll fillRect the square with it before paintRings. I'll also take the null-root case into that branch, so an empty chart still paints its square. The cached pixmap will be filled with ground instead of transparent, which also makes it opaque, so drawing it is a copy rather than a blend. The ground colour only changes with the theme, and the cache key already includes Theme::isDark(), so the cache is rebuilt when it does.

Because every pixel is now painted, I can set WA_OpaquePaintEvent in the constructor and spare Qt erasing the background first. That only holds if the square covers the whole widget, which is probably true given setFixedSize(kSide, kSide). The test should grab the resting chart at ratios 1 and 2 and compare it against paintRings drawn on a ground-filled image, everywhere beyond the disc and its shadow. It should also check sample pixels: a1 at 0.6 opacity over ground, a2 (a file) at 0.3, ground beyond b, and ground seams at ratio 2.